The launcher has several rough edges that players notice. At start, if the settings file was damaged and kept aside, or could not be written, the launcher says nothing about it. Saving the settings overwrites changes that another writer made to the file meanwhile, such as games it added. The window shows black, or whatever the game left behind, before the first frame, instead of the theme's background. A key typed right after an action moves the focus into a text field can land in the wrong place. The hint bar keeps advertising single-letter keys while a text field takes typing. On platforms with an on-screen keyboard, text input is not set up from the start. Each of these should behave correctly.

Today the run clears each frame to a hard-coded black and shows nothing before the first frame, so a returning window briefly shows stale content. I'll derive a backdrop colour from the theme, using settings_.ui_theme with 1 as light and otherwise dark. I'll use it both for the clear in render() and for a host_.show_backdrop call right after the window is shown. The run knows nothing of how the settings file loaded. I'll carry a SettingsFileLoad in from LauncherApp, which receives it through report_start_load, and surface it as toasts once set_up finishes, in show_start_notices. The toast for a damaged file kept as "<name>.bad" will live in show_damaged_file_toast so that save can reuse it.

save_settings currently writes the whole settings and library blindly. I'll keep a settings_on_file_ copy, taken from the settings at construction, so a save writes only the fields this launcher changed and lays them over what the file holds now. The library view then follows games another writer saved. The header comment has to say this.

The event loop drains every pending event in one batch. Requests such as add, browse confirm, remove confirm, settings save, theme toggle, a pending play id, or a deferred action are served after the batch, and serving them can move the focus into a field. Any key already queued behind them goes to the old focus. Rather than serve requests mid-batch, I'll have the poll loop stop while focus_may_move() is true, so the remaining events wait for the next pass. The predicate must list every request that can refocus. If one is missed, the bug comes back quietly for that path.

The hint bar is rebuilt only on explicit calls. I'll track hints_state(), which returns 0 with no field focused and otherwise the focused field's serial times two plus one bit for whether it takes letters. Each pass, right after syncing text input and before drawing, I'll compare it with the stored hints_field_ and rebuild when it differs. hints_changed then picks the idle-search hints when the search field is reached by keys but is not yet typing. It uses a field's data-hints when the field has them. Otherwise it takes the router's hints with the printable single-character keys filtered out. I'll also record SDL_HasScreenKeyboardSupport and call sync_text_input during set_up. Tests should pin down several things. A key typed right after the folder browser opens should land in its field. The start-load toasts should appear. A save should keep a game added to the file externally. The hint bar should drop letter keys while a field is focused.